When builders such as the edge-face pass in the offset code add a face whose corners already exist in the new model, every edge still goes through the full edge lookup. This happens even when the builder already holds the exact edge between two corners from the neighbouring face. Builders need a way to pass that edge in so the lookup is skipped, with results identical to the search.

Today findOrAddEdge takes the pair stored in edgeKey, and with the indexes on it syncs the edge index and looks the pair up by hash. addCornerAt already skips the vertex search when the indexes are on and the vertex's place is not NaN. The edge search still runs for every corner and for the closing edge. In edgeFaces the caller holds g1->edges[k1] and g2->edges[k2], which are the very edges joining some of the corners. I want to accept such an edge as a hint. It is safe to return it only if it joins a and b, and only on the indexed path. Edges are only made after a search for their pair fails, so the model holds at most one edge per pair, and a joining edge is the one the search would find. A hint that joins other corners must simply fall through to the search.

I keep the public brepFaceAddVertex and brepEndFace signatures. I add hint-taking wrappers that set a file-static hint for one findOrAddEdge call. findOrAddEdge reads the hint and clears it before any other work, so it cannot leak to a later call. The caller side changes from addCornerAt to a whole-face helper, since the direct path has to be all-or-nothing: one NaN corner sends the whole face through the searches. A test should pin down three things. A right hint gives the searched edge. Wrong hints are ignored without mixing up edges, so the edge count comes out right. The new edges keep their v[0]/v[1] order.